The parts-list window's list of passing products for a position opens as a plain system dialog. It does not match the skinned check windows around it, and its case column shows only the case code, so anyone picking a part cannot see how big each case is without looking it up. The candidates' window should have the same frame, title caption and buttons as the check windows. Each case should show its length × width × height from the catalogue's sizes table. Closing the window with its own close button must leave the position's choice unchanged.

Today `chooseFor` builds a bare `QDialog`, sets its window title to "C1,C2 的合格产品" (or the longer form with totals when the catalogue passes more than the position keeps), and fills a `ReportListView` named "candidates" with `kCandidateColumns`. That column set has a narrow "壳号" column of width 40 holding the product's case code alone. Nothing about the dialog looks like the check windows. Those get their strips, caption label and picture buttons from the shared skinning code, and probably become frameless there.

I plan to give the dialog the same furniture. A shared `addWindowFrame` helper would place the border strips, the caption label, and the minimise, restore, close and action buttons for a given size. The candidates' dialog calls it with `kChoiceWindowFrame`, a fixed `kCandidatesSize`, and the same title text it sets today, then passes through `skinRecordWindow`. Reusing the check windows' frame description beats hand-placing labels in this dialog, because a second copy would drift from the forms the check windows follow. The list gets explicit geometry inside that frame. The case column widens to 140 and its header becomes "壳号 长×宽×高(mm)". A small `caseSizeText` writes each case's text, and the outlines should be read once with the candidates for the whole check, not once per row. Once nothing in the file uses a layout any more, its `QVBoxLayout` include goes.

The edge cases sit in the sizes table. A case the catalogue has no box for shows its code alone. A case with no height has an outline that stops at length × width. Formatting goes through `formatReal` to match the other numbers in the window. The title text has to keep both of its forms, because `aLargeCatalogueSaysHowManyPassed` already pins the long one.

The test opens the parts list with the price preference and double-clicks the first position, then inspects the modal from a zero-delay timer while it runs. The timer records whether a dialog opened and whether it carries `Qt::FramelessWindowHint`. It reads the caption from the "titleLabel" child and collects column 2 of "candidates". It moves the current row to the last candidate and then clicks "closeButton". The expected sizes come from the fixture's outlines for CAK45's B, C, E and H cases, which I key in by hand. They are mapped in the order of `first.passing`, and an unknown case becomes "?" so it cannot pass by accident. Requiring more than one expected row keeps the comparison from being trivial.

The test also checks that no modal widget remains and that the close button itself hid the dialog, not the fallback `close()`. The last check is that `positions()[0].chosen` still equals its value from before. Selecting another row and then closing must not count as a choice. The test needs `QHash` for the outline table.